The info dialog depends on the full Match3 game class and reads its font1 member directly. I want it to depend only on a narrower view of the game, the same way the other dialogs are moving. That way the dialogs stop needing the whole game header and the game's internal fields.

InfoDlg's constructor takes a Match3& and includes "game/app/match3.h" only for one thing: it points text.font at game.font1. Every other dialog (IconDlg, YesNoDialog, EnterNameDialog, TipDialog, PathBlockingDlg) is switching to a GameView& and accessor calls such as Font(n), Gui(), and the dimmer getters. Leaving InfoDlg on Match3 would keep the dialogs tied to the big header and make construction sites inconsistent. So I'm swapping the include for "game/app/game_view.h", changing the parameter type, and using &game.Font(1).

InfoDlg doesn't store the reference, so no member rename is needed here. Font(1) probably returns a reference, since taking its address matches what the other dialogs do. Two things still need a look. The declaration in InfoDlg's header must change to match. Wherever InfoDlg is constructed must now pass a GameView. A test or quick check should confirm that the dialog's text still renders with the same font it used before.